At startup and when saving settings, the shell program finds main-window controls by looking up their object names as strings. Examples are the log auto-scroll checkbox, the firmware and bus-driver file labels, and the master call-forwarding controls. If one of these names is misspelled or a control is renamed or moved to another tab, the build still succeeds and the program only fails at runtime. I want the program to reach these controls so that the compiler catches such mistakes. Startup and saving must behave exactly as they do now.

Today `Programm` relies on a small helper, `control<T>`, which calls `findChild` on the main window `haupt` using a UTF-8 object name. `starten` uses it to restore `chk_AutoSroll` and to set the labels `lab_Firmwaredateiname` and `lab_Bustreiberdateiname`. It also reads `txt_Masterumleitungsnummer` and loops over four names, casting each to `QAbstractButton` to enable or disable it. `EinstellungenSpeichern` reads `chk_AutoSroll` the same way. Nothing checks the result of `findChild`. A wrong name, a wrong type or a control that is no longer a descendant returns null, and the next call dereferences it. Names such as "obu_verzögert" or the odd "chk_AutoSroll" are easy to get subtly wrong, and the compiler cannot see any of it.

The main window already groups its tabs into separate objects: `haupt->loggen`, `haupt->firmware` and `haupt->konfiguration`, declared in `LoggenTab.h`, `FirmwareTab.h` and `KonfigurationTab.h`. These expose the controls as typed pointer members. Going through those members instead of string lookup lets the compiler check every name and type. It also keeps `Programm` tied to which tab owns a control, which is the real structure of the window. I could keep `findChild` and add null checks or asserts. That would only turn a crash into a different runtime failure, and it would keep the string names duplicated between the form and this file. So I drop the helper and its anonymous namespace entirely.

For the forwarding controls I take a const reference `k` to the configuration tab and call `setEnabled` on `obu_aus`, `obu_verzögert`, `obu_sofort` and `chk_ab_masterrufumleitung` one by one. The const reference is fine here because the members are pointers, so constness of the tab object does not stop calling non-const methods on the widgets. Writing four calls instead of a loop over names avoids needing a common base type. It also means adding a fifth control is an explicit edit rather than another string. The `QAbstractButton` include goes away. I include `QRadioButton` because the `obu_` controls are probably radio buttons and their member types must be complete to call `setEnabled`.

The behaviour must stay identical. The guard on `geladen.vollständig` still decides whether the checkbox and labels are restored. The forwarding controls are still enabled only when the master number text is non-empty, and that text is still empty at that point. Saving still passes the checkbox state to `shell::EinstellungenSpeichern`. One thing to confirm is that the tab objects exist by the time `frm_Haupt` finishes constructing, because `starten` uses them immediately after `make_unique`. Existing tests still locate controls such as `obu_COM3` by object name, so the object names on the widgets must stay set even though this code no longer needs them.

While touching the file I also let the formatter rewrap a few places. `optionen()` and `about()` get full bodies, and the long `frm_Kommunikation` construction and the `frm_Optionen` initializer list are re-broken. These edits are purely cosmetic.

Tests should pin down the observable effects rather than the mechanism. On a run with complete settings, the auto-scroll checkbox should match the stored value, and both file labels should show the stored paths. On a fresh start, the three forwarding options and the checkbox should be disabled because the master number is empty. Saving should then write the current checkbox state back. These checks catch a regression if a member points at the wrong widget.